The core region of the black-hole effect maps its pixels to the wrong source lanes. Inside the core radius, each pixel should sample its own pixel position, the same way the pixel-identity mapping works elsewhere, so the core looks correct and matches other effects.

In blackHoleSources, each lane decides whether it falls inside the core by comparing distances[i] against core. Outside the core, xs and ys take the held lanes computed by HeldSourceLane from b.cx + as[i]*u and b.cy + as[i]*v. Inside the core, they currently take SourceAtLane(b.column(i)) and SourceAtLane(b.row(i)). The shade is coreShade inside the core and 0 outside. The problem is the conversion of the block's column and row into a source lane. SourceAtLane probably applies a different mapping than the one a plain pixel-to-source identity needs, so core pixels end up sampling the wrong source.

The fix I'm going with is to swap in PixelSourceLane for the core branch only and leave the held path and the shading as they are. I'll need to check that PixelSourceLane exists with the same argument type, and whether other effects still use SourceAtLane. A test should render a block that straddles the core edge. It should check that lanes inside the core sample their own column and row, and that lanes outside still use the held coordinates.